The tests reach the main window's top-row buttons and option-column panels by bare position numbers: button 8, panel 2, panels 4 to 6. A reader cannot tell which button or panel a test is about without looking up the layout. If the order ever changes, tests quietly point at the wrong widget. The main frame should let callers name the button or panel they mean, such as the letter box or the statements panel. The tests should then read in those terms and keep the same checks.

This test handles the missing-feature case. It clicks `w.frame.button(8)` and expects the kFeatureMissing notice. It then sets a custom context menu on `categoryPanel(2)` and checks that the panel's caption bar stays enabled and holds a "MissingFeatureNote" label. Then it loops over the integers 4, 5 and 6 to assert that those panels are collapsed with disabled caption bars. The numbers are one-based positions in the old frame API, so the test only makes sense to someone who remembers the column order.

The frame header is gaining typed accessors: `button(MainButton)` and `categoryPanel(OptionsPanel)`. The `OptionsPanel` enum lists the panels top to bottom: Statistics, LetterBox, SearchOptions, SearchArchive, Statements, SortBetweenWords. One-based panel 2 is therefore LetterBox, and panels 4, 5 and 6 are SearchArchive, Statements and SortBetweenWords. Button 8 becomes `MainButton::AllWords`. I still need to confirm in main_window_keys.h that AllWords is the eighth button, because that is an inference I have not checked. Adding named constants beside an int overload would keep the unsafe path open, so the int form goes away and every caller moves over.

Other tests that used `categoryPanel(5)` are moving to `OptionsPanel::Statements` at the same time. The loop here iterates a braced list of enum values instead of ints. After the mapping, the assertions should stay exactly as they are: the notice on the click, the letter box keeping its enabled caption and its note, and the three lower panels collapsed and disabled. If the tests still pass, the mapping is right. A wrong mapping would show up as a failure in exactly these checks.